There is no way to remove a sprite from the list without also replacing what is on the clipboard: Cut is the only option, so anyone who deletes a sprite loses the picture they copied. The sprite list also has no right-click menu, and there is no way to reopen a file used recently except browsing for it again. I want a Delete command in the Edit menu that can be undone like the other edits. I want a context menu on the sprite list and a File > Open Recent list that remembers files between sessions. A recent file that no longer exists should be taken off the list, with a message.

Today `Cut1Click` copies the selected sprite to the clipboard. It then records the removal with `RecordReplace("Cut1", ...)`, takes the sprite out with `SpriteFile->Take`, removes it from `ImagesModel`, marks the document modified and renumbers the captions. A Delete command needs all of that except the copy. Rather than duplicate the block, I'll move it into a private helper that takes the index and the menu entry name. Cut and Delete then each call it. The entry name matters because the history names the undo step after it, so Undo has to read "Undo Delete", not "Undo Cut". Delete keeps its own guard for "no selection" and its own status text, and the clipboard stays as it is.

Delete also has to behave like the other edits. It gets bound in `ConnectMenuCommands`. It is enabled in `Edit1Click` alongside Cut and Copy, so it depends on a selection. It also belongs in the set of commands that change the document, so it is gated the same way as Cut.

For the context menu, the list view switches to a custom context-menu policy and connects to a handler. I'll split that handler into one part that builds the menu and one that shows it. Showing the menu blocks, so a test can only check the entries and their enabled state by reading the menu that was built, not the one on screen.

Open Recent needs a list member kept with the preferences. As far as I can tell, the preferences file can only store dword values now, so string values with escaping need support there too, probably written in one go so that stale entries get removed. A file that is opened or saved is moved to the front of the list, and the menu is rebuilt at startup after the preferences load. If an entry points to a file that has gone, it is dropped from the list with a message instead of failing partway through opening. Tests should cover: Delete as a history step whose undo restores the sprite; Delete leaving the clipboard untouched; Delete disabled when nothing is selected; recent files ordered most recent first; a missing file being removed; and quotes and backslashes surviving a round trip through the preferences file.